When someone opens a join link, the periodic background refresh of the list and of the watched servers can still start, or keep running, while the link is being followed. That holds up or gets in the way of the join. Following a link should take precedence over background refreshes, the same way a manual join already does.

Today ScheduleWaits holds the schedule back only when the table is not at rest, a game search runs, or a free-place wait runs. A link being followed is not part of that check, so FollowRefreshSchedule can begin a list or watched refresh in the middle of following a link. Joining from the list already cancels these refreshes through StopScheduledRefresh, which lives in this file and cancels RefreshListed and RefreshWatched one purpose at a time. I'll add FollowingJoinLink, true whenever the link stage is not idle, to the ScheduleWaits condition. The header comment needs to list the join link as another thing the schedule waits for.

The link code also has to cancel a background refresh that is already running. Pulling the schedule header into that code only to reach StopScheduledRefresh feels wrong. I'll put CancelBackgroundRefresh in the refresh engine instead, since it can check the job's purpose directly. Then I'll remove StopScheduledRefresh and point the join code at the new function. The link path calls it when it asks the linked server and when the table is not at rest. A test should check that no scheduled refresh starts while a link stage is active, and that a refresh the player started is not cancelled.